The test helpers for scratch directories have drifted apart. The online tests use a scratch folder whose `Path()` gives a filesystem path that callers join with `/`. The shared temporary-folder helper, which other tests are moving onto, also has a `Path()`, but it returns a plain string that callers extend by appending text. Two helpers with the same accessor name returning different kinds of value invite mistakes when reading or moving tests. The online tests for the control tool and key service should use a name for their directory accessor that cannot be confused with the other helper's. Test behaviour must not change.

This file drives the control tool and the key daemon as real programs. `Shell` writes the piped input into `stdin.bin` inside a `ScratchFolder`, then runs the command with its streams redirected to files in that folder. `KeyService` forks and execs the daemon with `--data` pointing at a scratch folder. The `OrvctlOnline` fixture writes `accounts.txt`, `deny.txt` and `replace.txt` into the data folder, and `OrvFilter.ini` and `OrvFilter.db` into the site folder. It then calls the tool with `--dir` set to the site folder. Every one of these goes through `ScratchFolder::Path()`, which returns a `std::filesystem::path`. The code joins it with `/`, calls `.string()` on it for the command line, and calls `.c_str()` on it for `execl`.

The helpers elsewhere are being brought together under `tests/support`. The temporary-folder helper becomes `TempFolder`, and its accessor becomes `Path()`. That accessor returns a string meant to be concatenated directly, as in `dir.Path() + "logs"` and `dir.Path() + "OrvFilter.ini"`, so it probably ends in a separator. The hand-written `TurnedClock` also gives way to a shared `FakeClock` with `SetLocal`. If `ScratchFolder` kept `Path()`, the two helpers would use one name for two different types with different joining rules. Code written against one could compile against the other and still build the wrong path. So I am renaming the scratch folder's accessor to `Dir()` instead of keeping both as `Path()`. I am not changing its return type either, because the callers here rely on `/`, on `.string()` and on `.c_str()`.

In this file the work is mechanical. The change touches the `WriteFile` calls in `Shell`, the fixture constructor and the reload step of the fetch test. It also touches the `--data` argument in `KeyService` and the `--dir` argument in `Ctl`. `folder.File(...)` already returns a string and stays as it is, so the redirection targets in `Shell` are unaffected. The one spot to check is the `execl` argument. `Dir().c_str()` on a POSIX `std::filesystem::path` still gives a `const char*`, and the temporary lives for the whole call expression, so the child gets the same argument as before.

Other users of `ScratchFolder` need the same rename. The key-data loading tests and the daemon tests are two of them. The daemon tests build a `KeywordDaemon` from `folder_.Path().string()` today. I still need to search the whole tree for any remaining `.Path()` on a `ScratchFolder`. The fixture header itself also needs the accessor renamed.

No test needs new assertions. The existing tests are the check. The online tests should still write the same files to the same places and pass the same `--data` and `--dir` values. They should give the same results, including the second fetch after `Reload` reporting one new blocked keyword. A clean build without any leftover `Path()` on a scratch folder confirms that nothing was missed.